When a board line has a SIP account configured, its fax line never takes or places calls through SIP. The agent exists, but nothing ties it to the line. SIP-configured lines should handle their calls over SIP on the fax line's worker, the same way analogue calls are handled.

Right now BoardLine::open builds the FaxLine from the settings and starts it. The m_sip_agent it may hold is never connected to that line, so the SIP account is effectively dead weight. SipLine is the piece that drives calls for a FaxLine against a SipAgent: placing calls, taking incoming INVITEs and running media. So I have to create one and hand it to the line. I'll keep it in a new m_sip_line member next to m_sip_agent, with a forward declaration in the header. The FaxLine gets a raw pointer through set_sip_line, and BoardLine keeps ownership.

Ordering matters. The SipLine holds references to both the FaxLine and the agent, so I build it right after m_line exists and attach it before m_line->start, which means the worker never runs without it. Without an agent, nothing is created and the line behaves as it does now. On destruction I still need to look at member order. m_sip_line is declared before m_line, so it is destroyed after the FaxLine and must not touch the line in its destructor. m_sip_agent is declared first and outlives both. A test should check that a SIP-configured line really answers and places calls through the agent, and that a line without an agent is unaffected.